Four test fixtures (ledger, invoices, payments, supplier totals) each carry their own copy of the same set-up that runs them on both the table files and a server-kept company. That copied set-up should live in one shared place, so every parameterized fixture behaves the same and new ones stay short.

Right now LedgerOn, InvoicesOn, PaymentsOn and SupplierTotalsOn each derive from their fixture and from WithParamInterface<BackEnd>. Each has the same SetUp: when the parameter is BackEnd::Server, it calls server.use(storage, folder.path().string()), asserts that the result is not empty, and then calls the base SetUp. The order matters. The company has to be on the server before the fixture's own set-up names its tables. I want that order written down once. A class template next to ServerDatabase and expectNoFilesOnServer in the shared test header fits this. It is parameterized on the fixture and relies only on the fixture having server, storage and folder members. The members are dependent names, so they need this->.

Each test file then reduces to a one-line class over the template, and the TEST_P bodies stay as they are. I'll also make the payments comment match the others. At the same time, Table::sortBy now checks whether the table is open and validates the fields before it hands off to the server. ServerTable::sortBy therefore drops its duplicate checks and the stdexcept include. Parameterized tests should pin down that the invalid-field exceptions still come back on both back ends.